Several run tests each repeat the same block: save the deck pages as PNGs, build the list of original slides with consecutive ids, and write the originals XML. The copies have drifted apart in file names, id bases and error checks. The quiet-frames test should stop carrying its own copy and use shared setup.

Right now QuietFramesRun::SetUp writes each page as page<k>.png with cv::imwrite and ignores the result. It fills scene.deckPages and a slide list with ids from 30 upward, then saves the list to originalsXml_ under ASSERT_NO_THROW. That is why this file needs the imgcodecs and results_xml includes. The pipeline, original-fill, unknown-slide and install tests do the same thing. I am moving it into the run harness as one helper. The helper writes dir/o<k>.png, checks each imwrite, lists the first `listed` pages with ids from firstId, saves dir/originals.xml, and returns the paths. Returning the paths lets this test assign scene.deckPages in a single expression. After that, both includes can go from this file.

The page names change to o<k>.png. Nothing in this test appears to depend on them, but I still need to confirm that originalsXml_ points at dir_/originals.xml, because the helper always writes there. The helper reports failures with EXPECT rather than ASSERT, so a failed write no longer aborts SetUp. The run will go on and fail further along, which is acceptable for a test. The test should still show that ids 30–32 and all three pages reach the run.